The decoded data record dialog (190, "解码数据记录") reads the whole DeCode.dat log into memory when it opens. It then builds the entire text report in one go when the user exports. A large log makes the dialog slow to open and heavy on memory, and a big export freezes the window with no progress shown and no way to stop it. The dialog should open quickly whatever the log's size and fetch rows only as the list scrolls. A long export should show progress and let the user cancel.

Today `Load` calls `LoadDecodedLog`, which reads every record into a vector. `DecodedRecordModel::SetRecords` keeps that vector, and `data` indexes it. `OnExport` passes `Records()` to `DecodedExportText` and writes the whole string through `SaveTextExport`. Both the memory cost and the export time grow with the log, and the export runs on the GUI thread.

I want the model to hold a paged reader, `DecodedLogPages`, instead of a vector. `Open` counts the rows and returns the same message and notice that the old load gave. `rowCount` comes from `Count()`, and `At(row)` returns a pointer or null, so `data` shows nothing for a row that no longer reads. That covers a log emptied by a new job while the dialog is open. `At` moves the cached page, so `m_pages` has to be mutable because `data` is const. Both `Open` and `Close` need to be wrapped in a model reset.

The export goes through `ExportDecodedLog`, which streams from the log path. When rows times `DecodeLog::kRecordSize` is above `kReadInPlaceBytes`, it runs in the background as a `QFuture<StoreStatus>` with a `QProgressDialog`. A second Export while one is running is ignored. Because the streamed export replaces `DecodedExportText`, the golden files stay the authority.

Tests should pin down several things. Reads across page boundaries, using kPageRecords*2+3 records, should return the right record at each row. Out-of-range indices should return null. A file emptied after opening should also read as null. The existing missing-file message and the 58-byte notice should keep working, and the streamed export should equal the whole-record export.